Saving the program parameters and saving the import column mapping can run while another workstation is collecting, importing or filing. Those actions then read settings that are being rewritten under them. Each save should wait for any running filing-related action, and hold others off until it finishes, just as collection, import, XML and deletions do.

Right now ParametersService::save opens the settings rows and writes both the ini file and the settings, and saveMapping writes REK2_IMPORT_PARAMS through a dataset on odsParametri. Neither one coordinates with other sessions. Collection, imports, summary rebuilds, deletions and XML filing are being moved under one shared db::FilingLock, taken on ctx.session with a name for the action. The private advisory-lock class in collection goes away in favour of it. The importer calls loadMapping, and collection probably depends on the saved settings. So a parameter save that lands in the middle of either can leave that run acting on a half-changed configuration.

I take the same lock at the start of each save, named "Parametri" and "Parametri uvoza", scoped to the whole function body. Then it is released on every path, exceptions included. One ordering question needs care. The import reads the mapping before it takes its lock, because it must not hold the lock while the clerk is being asked something. A mapping save can therefore still slip in between that read and the import's store. That is acceptable, since the import already holds its copy of the mapping. A test should show that a second session's save waits while a collection holds the lock.